Several table-driven test suites that run a tool against a fixture Erlang node each keep their own copies of the same helpers: string substitution, the byte pattern for upload data, and the reset-script-run-compare loop for a table row. The log filter in the fault suite also treats any line starting with 'c' as a call, which only holds while callers happen to be named like c42. Put these helpers in the shared harness so every suite behaves the same, and make the log reading depend on actual node names.

The stage-fault suite and the hostile-peer suite each define replace_all and pattern in an anonymous namespace. Each also repeats the row runner: n.reset(), install the script through n.on with substitution, expand the args, call run_tool, then compare status, out and err, with its own threshold for long output. The fault suite's recorded() drops any line beginning with 'c', which is fragile. It then calls n.wait_no_callers() because mapadm is always c42. I am moving pattern and replace_all into the harness header and adding a node_script alias for the {module, function, fun} rows. I am also adding run_row, which takes an expand function and a wait_gone flag, and env is passed through as run_tool's. A killed or frozen node cannot report that the tool left, so the fault suite passes fault == "cut" as wait_gone.

For the log, I am treating a line as a call only when its first blank-separated word contains '@' and none of the characters {, [, ", < or '. That is how a node name would look, as opposed to a term. recorded() takes a log_part (all, calls or events) and an optional self string, which replaces "<caller>" pids with a stable name. first_caller() returns the tool's node name, or "" if there is none. Long texts are reported by size instead of dumped. Tests should confirm that the cut cases still produce the same events. They should also check that a term line containing '@' inside a tuple is never taken for a call.